When the operating system fails to read a page during a table walk (an I/O error such as EIO), the walker currently reports that page as lost, or a cell as unread, or the rightmost leaf as damaged. That is false: a disk error says nothing about the file's bytes. It also lets the walk carry on into more failing reads and more false damage. A system read failure should end the walk and be reported as a failure with its reason, and nothing the walk did not get to read should be named as damage. This applies to the full walk and to the rightmost-leaf lookup.

Today a TablePage reads its bytes through FileImage::readPage. The Walker reads overflow chains through the same call. Any false return goes into the damage path. In walkTable a failed readPage becomes lost({page, why}). In visitLeaf a failed leafCellAt increments cellsUnread and records a cell damage. In rightmostLeaf a failed read sets leaf.damage. None of these can tell an EIO from a page the file truly lacks. FileImage now takes an optional systemFailed out-parameter. It sets the flag when the read error is nonzero, or when the image is unreadable because of readFailed_. Log overwrites and missing pages still come back as ordinary failures.

I want the Walker to own this knowledge, because every read already goes through it. Walker::readPage passes a local bool through TablePage::read to the image. If that bool is set, it stores *why in a new failed_ optional. The overflow-chain loop in leafCell does the same with its own readPage call, saving the unread text. After that, failed() tells any caller that the walk must stop. I considered threading a separate return code through every function. That would touch leafCell, leafCellAt and the page reads across many call sites. A sticky flag on the walker is smaller and cannot be forgotten halfway down a chain.

Each caller then needs to respect the flag. In walkTable the main loop condition also checks !walker.failed(). When a page read fails, lost() is called only if the failure is not a system one. In visitLeaf, when leafCellAt fails and the walker has failed, I return at once. That case skips cellsUnread and the cell damage. Returning also stops further cells on the leaf being read against a broken disk. At the end, walk.failed copies walker.failed(). In rightmostLeaf the failure sets leaf.failed instead of leaf.damage. It still clears cells and breaks, so no cell is given.

Some edge cases need care. An overflow read failure inside leafCell still writes the "runs past its overflow chain" text into why. That only matters if something reports it, and visitLeaf returns before using it. Whatever damage was recorded before the failure stays: those pages were really read and really damaged. The loop condition checks failed() only at the top, so the pending entry that failed is simply dropped, which is what I want. An unreadable image whose header read failed for a system reason also reports systemFailed, so the walk fails on its first read instead of naming the root lost. The header already documents the new fields on TableWalk and RightmostLeaf. Callers of walkTable and rightmostLeaf probably need a look, so that they surface failed rather than treating an empty damage list as a clean table.

The test uses a byte source that returns EIO for one chosen page. It builds a table with small pages, so the tree has two interior levels. It picks the root, an interior page, a middle leaf, an overflow page and the last leaf. For each, a full walk should end with failed set, name no damage, and count no unread cell.

rightmostLeaf should report failed with no damage and no cells when the failing page lies on its path. That covers the root, the interior page and the last leaf. When the failing page is off its path, the lookup should succeed normally. I also want to check that pages read before the failure are still counted in pagesRead and work, since the counting happens before the read.